The net's kind, each neuron's layer, its activation function and its output function are all stored today as plain small integers with unscoped constants. That means a layer value can be passed where a net type is expected, or an arbitrary integer can be assigned, and the compiler says nothing. The constant names also leak into the surrounding namespace. These four properties should become distinct, strongly typed values with qualified names, so such mix-ups are caught at compile time. Nets written to and read from files must behave exactly as before.

In this file a small helper, neuron, takes the layer as std::uint8_t. legeKeimeAn builds seed net files with it: a two-neuron example and a five-neuron Hopfield net. The Hopfield seed passes the bare expression i % 3 as the layer and assigns the unqualified constants Hopfield, sprung and binaer. Once the net type, layer, activation function and output function become scoped enum types elsewhere, none of this compiles. The unqualified names are gone, and an int no longer converts implicitly to the enum.

The fix here is mechanical. The helper's parameter becomes Schichttyp, and every constant gets its qualifier: Schichttyp::Inputschicht and Schichttyp::Outputschicht, Netztyp::Hopfield, Aktionsfunktion::sprung and Outputfunktion::binaer. The one real decision is the i % 3 loop, which deliberately cycles through the layer kinds to exercise them all. I could write the three kinds out in a small table. But a static_cast<Schichttyp>(i % 3) keeps the loop as it is, and that relies on the enumerators keeping the underlying values 0, 1 and 2. I should confirm in the enum definition that 0 through 2 are exactly the valid layers, because the cast would silently produce an unnamed value otherwise. The Windows-1252 labels, the connections and the weights stay untouched.

The same rename runs through the net builders, the file read/write tests and the net tests. The net builders include pruefe, GesamtzahlNeuronen and neuesNeuron. One file test feeds an out-of-range net type, 200, to check that the display setting still follows the type. That test now has to write it as Netztyp{200}, so the enum's underlying type must stay an 8-bit integer for the file format to remain byte-identical. The seed files should still be produced only into an empty directory. A test should check that the Hopfield seed loads back with the same layer kinds, functions and net type as before.